While the cursor is hidden, the pointer is supposed to stay held by one of our windows, so that every motion counts toward the program's own position and a drag can continue past the screen's edge. Today that hold is fragile. It is lost, and not taken back, when no window of ours was shown at the moment the cursor was hidden, or when a window is hidden, remade or covered briefly by a menu. Held at a screen edge or corner, motions toward that edge are not reported at all. All of these cases should work the same as the simple one.

Today, hiding the cursor sets the holding state and calls takePointer. That function asks the server what window is under the pointer and grabs the first visible window of ours it can find. Every later motion is measured, and the pointer is warped back to mHeld. The existing test covers only the easy case: the window is shown, the pointer is over it, it is hidden once and stepped around. So it never exercises the situations where the grab goes away.

There are two separate causes. The first is about regaining the grab. If no window of ours is visible when the cursor is hidden, or the grabbed window is unmapped or recreated, then nothing holds the pointer. Also, mHoldGrab keeps its old value after a refused grab, because it is only assigned on success. The fix is to always assign mHoldGrab: the window on success, and 0 otherwise. Then, in the place where a window of ours gets shown, I can call takePointer again whenever we are holding, have no pending grabs and mHoldGrab is empty. That covers three cases: a window shown only after the hold began, one hidden and shown again, and one remade transparent. A popup menu that grabs and then lets go should fall into the same path, but the test has to prove it.

The second cause is the screen edge. If the held point sits on the edge, a motion toward the edge moves nothing, so the server reports no motion event, and the warp back never fires. I could try to rely only on raw motion there, but the motion handling already compares against where the pointer was put back. Instead I want the pointer to wait at a parked point: the held point clamped into the middle half of the screen. All warps while holding then go to parked(mHeld). That covers warps after a motion, a setCursorPos while held, and the moment the hold starts. The cursor is blank while held, so the jump is invisible, and showing the cursor puts it back where the program has it. The catch is that the pointer is no longer at the held point, so the XQueryPointer child in takePointer is wrong. I need to translate the held point on the root to find the window that is really under it.

Edge cases to keep in mind. The parked y bound is asymmetric (y + 1 up to height − y) because of the flip between server rows and our y-up coordinates. The test has to clamp its own put-back point to the same middle half, or its comparisons won't match. A drag has to keep its grab after the cursor is shown and only drop it at button release. That should come from the existing XChangeActivePointerGrab branch, but I should check that it still applies once mHoldGrab can be reset to 0.

The test becomes a table of rows, each run in its own lambda so that a failed row does not stop the others. A scope guard shows the cursor, releases any held button and releases capture. The rows cover: over the window (the old steps); the window shown only once held; the window hidden and shown again; remade transparent; a menu opened and closed (the menu window is at NSPopUpMenuWindowLevel and must hold the grab while open); that same menu over a window on the left edge, heard by that edge window; and drags from the window, the left edge, the top edge and the bottom-right corner.

For each step, the test checks three things: the program's position, the pointer sitting at the clamped put-back point, and the last WM_MOUSEMOVE carrying client coordinates to the right window when the position is inside its client area or a drag is under way. After the cursor is shown again, the grab should remain only for a drag. A motion out of the window should still reach a dragging window. After release, the pointer should be free and should end up at the point it was moved to.